Every place that draws text, renders a PDF page or tears down a font-holding object takes a process-wide font lock, but fonts are now used by only one thread per process. The lock is needless overhead and misleads readers into thinking font use crosses threads. Remove it everywhere, and leave comments that say why each spot is still correct without it.

Today the code wraps each path that touches cairo, pango or poppler fonts in a `FontLock::Guard`. That covers `poppler_page_render` together with the `cairo_destroy` and page unref that follow, a custom deleter for the `PopplerDocument`, the pango layout helpers, `PrintedLine::show`, the `RecentPictures` destructor, and `PDFWriter`'s begin, finish and destructor. The lock serialized font caches shared across threads. Now the thread that draws is the only user of fonts in its process, so the guard only costs time and implies a hazard that no longer exists. I am dropping it outright rather than leaving it as a no-op, since a no-op would keep the misleading suggestion alive.

The one spot that needs thought is the PDF document. `openFile` may run on a worker, and poppler keeps the fonts it drew with until the document is freed, which is why the deleter took the lock. The document is drawn only after it is shown on the main thread, though. A document the worker abandons has drawn nothing and holds no fonts, so its release never reaches cairo's fonts, and a plain `g_object_unref` deleter is enough. I will say this in the comment, and reword the `PDFWriter` destructor comment in the same spirit. Test helpers that took the guard lose it too. Whether the lock's header still has users needs a look before it is deleted. Tests should confirm that PDF pages, printed text and PDF output still render the same, and that a document opened and discarded on a worker without being shown frees cleanly.